Everything under the `core/` include directory sits in one undifferentiated bucket. Shared low-level helpers are mixed with domain stores such as clients, users, tokens and sign-in. Readers can't tell what is foundational and what is feature code. Headers should be grouped by responsibility so dependencies read clearly.

Today the document code includes its own header as `core/document.hpp`. It also pulls in `core/clock.hpp`, `core/fileio.hpp`, `core/json_read.hpp` and `core/utf8.hpp`. Those are generic helpers for time, file I/O, JSON reading and UTF-8, and nothing about them is domain-specific. Meanwhile `core/` also holds `clients.hpp`, `users_store.hpp`, `token_store.hpp`, `signin.hpp` and `params.hpp`, which are feature-level.

I'm splitting the directory by role. The helpers go under `foundation/`. The domain headers go to `clients/`, `accounts/`, `tokens/`, `signin/` and `request/`. That way an include line tells you whether a file depends only on basics or on another feature. A blanket rename of `core/` would keep the mix, so it doesn't solve the problem.

This file only needs its include paths updated. The rapidjson and standard includes and the `tarn` namespace stay as they are. Every consumer has to follow. The token, user, client, JWT and params sources all change their includes, and I re-sort each include block alphabetically. The build's include directories or source lists probably need a look too. Behaviour shouldn't change, so the existing tests compiling and passing is the check, and no stale `core/` include should remain.